When an echo is resolved as a path of a direct path, the search output lists both the direct path and its echo. Users who only want the actual emitters need a `--distinct` mode that reports each emitter once, showing only the direct path and dropping its echoes.

Right now the ResolvedEchoesArePathsOfTheDirectPath test runs the search with "-t 12". It checks that the results include the echo, whose delay is about 32.4 µs, alongside the direct path. That listing is correct when you want every path. But callers who want one entry per emitter have to work out the echo relationships themselves, even though the resolver has already linked the echo to its direct path. I want a `--distinct` option that reuses that link and keeps only the direct path. It should not be a new threshold or delay heuristic, because the classification already exists.

The test should run the same files with "-t 12 --distinct". It should require exit status 0 and exactly one parsed result, with that result's delay within 0.1 µs of 20.0, the direct path. The default output without the flag must still list the echo, so the existing assertion stays. The option parsing and the result filtering elsewhere need to be in place before this test passes.